Labels printed to PDF outside the editor should use the same default fonts the editor picks for the label's language, Japanese or English, so output matches the screen. "print" is also becoming a real slvtool command, so it can no longer be the unknown-command example in the failure test.

The failure test in `FailuresSayWhyAndExitNonZero` checks that an unknown command exits with a message. That message starts with "slvtool: unknown command '<name>'" followed by a usage line beginning "usage: slvtool dump". It uses "print" as its sample unknown command. Once printing is reachable from slvtool, probably through `printLabel`, that call no longer hits the unknown-command branch. The assertion would then fail, or end up testing the print path by accident. I'll swap in "export", a word slvtool does not treat as a command. The same prefix check on `err` stays, anchored at position 0 through `rfind(..., 0)`.

On the printing side, `printLabel` will call `SleevonProgram::applyLanguage`, but only when `qtForPrinting()` returns an app. The language comes from `codePage.isJapanese()`, so default fonts follow the editor's GUI font. Other edge cases still need a look: slvtool's usage text and its real print-path tests, probably elsewhere.